Several comments in the mail code, and one test field, use the word "described" as if it pointed to a specification that readers can look up. It refers to nothing in the code, so phrases like "keeps the described bytes" or "beyond the described codes" leave a reader guessing. The comments should state plainly what behaviour is kept: the quoted parameter form, the existing dialogues, the TLS modes and codes. Behaviour does not change.

In the header-encoding test, the file comment says ASCII values that fit keep "the described bytes". The AttachmentNames comment says plain ASCII keeps "the described quoted form". Each case also carries a bool named `described`, commented as "the quoted form of the description". The test passes that bool to EXPECT_EQ against whether the composed text contains a tab, `name="` plus the file name, a closing quote and CRLF. So the flag only means "the parameter went out as name=\"...\"". The word "described" hides that. I will rename the field to `quoted`, note that it is name="..." as written before, and drop "described" from both comments. The test data and assertions stay as they are, and the EXPECT_EQ call switches to `c.quoted`.

The same wording appears in comments elsewhere. I will change each one to say what it actually means: the header-encoding declaration for MIME parameters, the TLS connection-error codes, the TLS mode accessors on SmtpMail, and the SmtpMailObject TLS test. No behaviour changes, and no assertion changes. The test should still pass as before. I will also search for any remaining uses of "described" and probably fix them the same way.